The panel tests have grown into many small slots that overlap. One slot builds a panel only to check that a window created while no compositor runs still keeps an alpha channel, and another builds one to check moving, locking and closing. The day-label checks also sit apart from the header checks they belong with. I want the window-frame checks in one test and the label checks in another, with every current assertion kept. That way the suite builds fewer panels, reads by topic, and nothing it covers today is lost.

Right now `moveLockAndClose` builds a panel with `makePanel({"A"})` and then drives the header drag, the lock and the close. Separately, `keepsAlphaForCompositorToCome` builds an empty panel with compositing off through the fourth argument `false`. It asserts that the mask does not contain `QPoint(0, 0)` and that `windowHandle()->requestedFormat().hasAlpha()`, then calls `setCompositing(true)` and expects an empty mask. `dayLabels` is a pure check of the static `TodoDelegate::dayLabel`: today gives "Today", the day before gives "Yesterday", and older dates give the short locale format. `header` loops over both layout directions.

I want to fold the alpha check into the start of the move test. Building the panel with `{"A"}` and compositing off, I assert the mask and alpha state, switch compositing on, and then run the existing drag, lock and close steps. Those steps used to start on a panel built with `makePanel`'s defaults. They now start after `setCompositing(true)` on a panel that began without a compositor. I need to check whether the defaults turn compositing on, and that a panel switched on later behaves the same as one built with it on, so the drag positions still hold. Going from no items to one item should not matter for the mask at the top-left corner, because that point is outside the rounded frame, but I will confirm it.

The day-label checks go at the end of the header test, after the direction loop. That loop leaves `QApplication` in right-to-left on its last pass. `dayLabel` takes its dates and uses `QLocale()`, so the direction should not change its output. I still need to check whether the layout direction is reset in cleanup, so later tests are not affected.

Each comment above the merged slots should say what the slot now covers: the alpha and compositor switch together with move, lock and close, and the header mirroring together with the date line naming the two latest days. No assertion is dropped. The tests should still fail if the alpha format is lost or the mask lingers after compositing starts, and if "Today" or "Yesterday" stop appearing where they should.